The Edit menu's 2-Tone command is greyed out, so there is no way to edit a document's 2-Tone encode and decode settings from the main window. The command line can already show and set those sections. Enable Edit > 2-Tone and have it open the 2-Tone dialog modally on the active document's image. The dialog should keep its state across openings for the same document. It must never outlive the document whose image it edits, so closing that document's window cannot leave the dialog pointing at freed data.

Today createActions builds the cmd::TwoTone entry with its enabled flag set to false. Nothing is connected to its triggered signal. The action also has no object name, although the feature-dialog test looks it up as "actionTwoTone". Other feature commands such as SqlTuning and ParamAdjust are wired directly to CMainFrame slots. The header's comment on optionalDlg_ and mskDlg_ reads "Kept for the window's life and run again at every opening", which describes how those dialogs are handled.

I want the 2-Tone dialog to follow that pattern: a single object that runs modally each time the command is chosen. Unlike MSK, though, CTwoToneDlg is built on a specific document's image. A bare pointer kept for the window's life would either edit the wrong document or dangle. So I will hold it in a std::unique_ptr together with a twoToneDoc_ pointer. showTwoTone rebuilds the dialog only when it doesn't exist yet or the active document has changed; otherwise it reuses the existing one. It passes context_.chinese so the dialog matches the language. If there is no active document, the slot simply returns.

Lifetime is the edge case that matters. In destroyFrame, when the frame being closed belongs to twoToneDoc_, I reset the dialog and clear the pointer before the frame is removed and deleted. At window teardown, the members need to be declared after the documents so the dialog is destroyed before the image it uses; the comment on the member should say so. I also need a forward declaration of cps::CTwoToneDlg in the header, an include of CTwoToneDlg.h here, and a twoToneDialog() accessor so tests can reach the dialog.

The existing test that asserted the action is disabled has to flip to assert it is enabled. It should still check the objectName "actionTwoTone", the text "2-Tone", and the position after Dtmf and Msk. A useful further GUI test would confirm that a second opening on the same document reuses the same object, and that closing the document leaves twoToneDialog() returning null. The CLI test for the 2tone sections covers the byte-level behaviour the dialog is meant to match.